Several grid test fixtures each carry their own copy of the same keyboard and mouse helpers. These are typing a string character by character, pressing a key, clicking at a point, and showing the form and then focusing the grid. The copies have started to drift. One Key helper gives Enter and Escape their characters and another does not. The incremental-search cell tests define their own Type and repeat the show, pump, focus, pump sequence in every test. I want these tests to use the shared grid user-input helpers, so that keys behave the same way everywhere and each test reads as what the user does.

Right now IncSearchCellTest derives from DBGridTest and defines its own Type, which sends each character through ui::CharInput and pumps after it. It pulls in the plain dbgrid fixture header. Each of its four tests, after binding the grid, runs Form->Show(), Pump(), Grid->SetFocus(), Pump(). The same Type appears in the filter-cell fixture, the calculator-keys fixture and DBGridTypingTest. Key helpers are duplicated the same way, and they differ. The filter and calculator versions pass whatever character the caller gives, defaulting to none. The one in DBGridTypingTest derives '\r' for VK_RETURN and '\x1b' for VK_ESCAPE. A test that moves from one fixture to another can quietly change what Enter does.

My plan is to put one keyboard layer in the grid user-input header, as a DBGridKeysTest between DBGridTest and the user and typing fixtures. It holds Type and a single Key. That Key takes an optional character and falls back to the Enter and Escape characters when none is given. Callers that passed an explicit character keep it. Callers that relied on the zero default for other keys still send no character. The only behaviour that changes is Enter or Escape pressed without a character in the fixtures that used to send none, and that now matches what a real keyboard sends. ClickAt moves into DBGridUserTest too, and Click becomes ClickAt on the grid's screen point. Click goes on pumping after the button-down and again after the button-up.

IncSearchCellTest only needs typing, so it derives from DBGridKeysTest with an empty body. It also includes the user-input header instead of the bare fixture. The repeated show-and-focus sequence becomes ShowAndFocus(). The filter fixture repeats that same sequence too, so ShowAndFocus() has to live in DBGridTest, and I should check it does the same show, pump, focus, pump. I could have added a local Key to the incremental-search fixture instead. That would just start the next copy.

The calculator fixture moves onto DBGridTypingTest. Its hand-written Alt+Down becomes AltKey, and its Editor accessor is dropped because the base class supplies the same one. The paint fixtures get the same cleanup through a shared paint fixture. No new test is needed. The four incremental-search tests have to pass unchanged, along with the Enter and Escape cases in the typing and filter suites, which pin down the merged Key.